Password protection is only half there. Starting the saver in change-password mode with an owner window handle does nothing, and the full-screen saver closes on any close request without ever asking for the stored password. Change-password mode should open the password dialog, owned by the window the system passes in, and closing the show should go through the password check, with the cursor usable while it asks. Also, the desktop snapshot and prepared wallpaper image should exist in every mode, taken before the saver covers the desktop, and a link picked during the show should open once the saver exits.

Right now `InitInstance` only works out `desktop_path_` and `wallpaper_path_` under the temporary folder. The destructor deletes those two files if the paths are set, but nothing in this startup path writes them. The `SaverMode::ChangePassword` case returns false, with a comment saying it waits for password protection. In the saver window, `PasswordGateLetsClose` always returns true. The password gate and `ChangePassword` now exist in the PasswordGate header, so both stubs can be wired up.

For the change-password mode I'm adding a small member, `ChangePasswordOwnedBy`, and declaring it in the app header. The handle arrives as an optional wide string. `WindowHandleFromArgument` takes an optional narrow string, so I convert with `Utf8FromWide` first, keeping the missing-argument case as an empty optional. If the handle can't be parsed, or `IsWindow` rejects it, the mode ends quietly, just as the other modes do on bad arguments. Otherwise I call `ChangePassword` with that owner and a `PasswordStore` built from `profile_->ApplicationKeyPath()`. The profile is created earlier in `InitInstance`, so it is valid by then.

The desktop capture and wallpaper preparation move into `InitInstance` and run before any saver window exists. If they ran later, the snapshot would show the saver itself. They also run before the mode switch, so every mode gets them, including settings and preview. Wallpaper preparation reports problems through a `MessageBoxSink` held on the stack and records into `wallpaper_state_`, which is probably already a member. In the destructor, `OpenLink(link_to_open_)` runs last, after the registry is released and the temporary pictures are deleted, so the link opens only once the saver has torn itself down. That function probably has to do nothing when no link was chosen, and I should check that. The duplicate WindowShow include is left alone.

On the window side, the gate gets the window handle, a store from the context's profile, and whether the cursor is hidden. A test run with an exit button does not hide the cursor, so I pass the negation of `exit_button_flag`. Tests should pin down several cases. A missing handle, a non-numeric handle, or a handle that names no window must show no dialog and return false. A valid owner must reach `ChangePassword` with the application key path. The desktop picture must be written before the first window is created. With no password stored, the saver window must still close.